After a blended compose, the solve report can still show what an earlier call did. This happens when the latest call never reaches the solve stage, for example normal mode or a footprint outside the target. Callers reading the report are misled. Each compose call's report should describe that call alone.

Right now SolveRegion clears m_report before it solves and sets factorised when it falls back to the direct solver. ComposeBlended works out whether the region is blendable from the mode, m_bComposable, GridMatchesSize and FootprintInside. When it is not blendable, it probably never calls SolveRegion, so the report keeps the previous call's fields, such as factorised. There is a second risk: anything ComposeBlended writes into the report before calling SolveRegion gets wiped by that reset. I still need to check whether that happens.

I'll clear m_report once at the top of ComposeBlended, right after taking the start time, and drop the reset from SolveRegion. Resetting on each early-exit path would be fragile. I also need to check whether anything else calls SolveRegion directly and expects a fresh report.

A test should first run a compose that falls back to factorisation, so factorised is true. It should then run a compose that cannot blend and assert that the report is back to its default values.